The interpreter's reasons for stopping are kept as separate fields: the error number, the host's quit flag, a pending-page flag and an abort flag. The run loop, the token reader and the argument readers each check a different mix of them. The stop state should live in one place so these checks agree, and the tokenizer tests should keep working against it.

Today RunStatements ORs together st.error.number, c.run.quit, st.pagePending and st.abortExpr. ReadingStopped looks at quit and pagePending, and readArguments tests error.number and abortExpr. In the tokens test, the error is cleared by zeroing c->interp.error.number, quit is toggled through c->run.quit, and a page load is faked by setting interp.pagePending. Once the interpreter keeps one set of stop bits, those direct writes leave the bits out of step. A test that only zeroes the error number would leave the error bit set, and the next run of statements would stop at once.

So the tests go through the same entry points as the real code. They use script::ClearError to drop the error and SetQuit to set or clear quit, which keeps run.quit and the quit bit in step. They use SetStop with kStopPage in place of pagePending. QuitAndPageChangeStopReading should still pin that GetToken gives kTokNone under quit and under a pending page. It should also clear quit before setting the page bit, so the page case is tested on its own.